Test runs of velmora can write to the real user's ledger. A test that leaves XDG_DATA_HOME unset lets velmora fall back to its default data location, so records from the suite end up in the developer's or CI user's data. The test helpers should keep every ledger inside the test's own directories. Tests also need a way to run velmora as a different user.

Today the header for TVelmoraProcess and RunVelmora takes only arguments, extra environment, ErrOnTerminal, Columns and WorkingDir. Env is layered on top of this process's environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out. Tests already pass XDG_CONFIG_HOME to keep settings local, but nothing covers XDG_DATA_HOME, so velmora's ledger lands wherever the inherited environment points. I will have the helper append XDG_DATA_HOME only when Env lacks it, pointing at a temporary directory created once for the test program. A test that sets its own value keeps it. This is a backstop that covers every caller, which beats trusting each test to remember. I will still set XDG_DATA_HOME explicitly in the fixtures that already set XDG_CONFIG_HOME, and in the desktop, bench and signal harnesses that spawn velmora without this helper, because the default does not reach them.

For AsUser, I add a trailing defaulted parameter so existing calls still compile. When it is non-empty, the command is prefixed with runuser -u and the user name. The header comment has to state both behaviours.

Tests should pin down three things: a run with no XDG_DATA_HOME leaves the user's data directory untouched, an explicit value wins over the default, and AsUser actually runs velmora as that user.